The harness that runs the program in tests has gaps. It only writes output to temporary files and waits for exit before reading anything. So it cannot check how the program behaves on a pipe, such as output larger than a pipe's buffer. It also cannot run the program with standard input closed or pointed at something unreadable. A wedged child blocks the whole test binary in waitpid. I want the harness to cover these cases and to fail cleanly instead of hanging. I also want one place that builds the long session that walks every key and mode on the menu.

Right now RunProgram makes three tmpfiles: input, stdout and stderr. It starts the child with StartProgram and calls waitpid with no timeout, then rewinds and reads the two output files with ReadAll. That works for short transcripts. But the program never sees a pipe on stdout in these tests, and that is the case I care about when its output buffer is flushed in pieces. The only guard against a stuck child is the alarm(20) set in the child. If the child dies in some odd way, or a future test hands it a blocking input, the parent just sits in waitpid.

So stdout and stderr become pipes. That forces the order of work to change. If the parent waits before it reads and the program writes more than the pipe holds, the two processes deadlock. The transcript for all 84 menu pairs is meant to be bigger than the output buffer. So the parent now closes its copies of the write ends, which is the only way it ever sees EOF. Then it drains both pipes and only then reaps the child. The child's in_child hook closes the read ends it inherits, so no stray reader keeps a pipe open. ReadAll goes away, since nothing reads tmpfiles any more.

Draining goes through a Collect helper. It polls with a 100 ms timeout and reads 64 KiB at a time. It retries on EINTR and EAGAIN and stops at EOF or on a real error. It also stops at a 16 MiB cap or a 10 second deadline, so a runaway writer cannot grow the string without bound or hang the test. Wait replaces the bare waitpid. It polls with WNOHANG every 10 ms, and after about 10 seconds it sends SIGKILL, reaps the child and returns -1. That status can't be mistaken for a real shell status. I read stdout fully before stderr. A program that floods stderr could stall until the deadline, but the tests expect stderr to be empty, so that is acceptable.

For input, RunProgram takes an in_fd. At -1 it keeps feeding the input tmpfile as before. Any other value is passed through, so a test can give it a directory descriptor to make read fail. StartProgram now treats a negative descriptor as "close fd 0" instead of calling dup2 with a bad fd, so a value such as -2 runs the program with no stdin at all. The header declaration needs the new parameter, and I still need to check what default it gives. The existing out_fd override keeps working. In that case out[1] is closed in the parent, but the child still holds its own inherited copy, so Collect on out[0] returns empty only once the child exits.

AllMenuPairs builds the big session: for keys 1 to 12 and modes 1 to 7 it appends the two answers. It also appends the prompts, taken from the ask_key and ask_mode fixtures, plus the report captured from Magammecontient. It then ends with the key prompt and a newline, which is where the program stops at end of input. That means this file now includes harmony/modes.h. The Script type with answers and transcript must be declared alongside Outcome, probably in testing.h.

The tests should pin down several things. The full 84-pair transcript must come through a pipe byte for byte, with empty stderr and status 0. A failed read must be reported and end the run. An unfinished answer line must still have its report flushed before the program blocks. A hang should show up as status -1 rather than a stuck suite.